When a new file opens while the previous video's end or pause event is still queued, that late event can stop or pause the new file. Events from an earlier file should be ignored once the next one opens. The opening sequence should be shared logic that can be tested, not window-only code.

Today CVideoPlayerDlg::OpenCurrent does the whole opening sequence. It closes what is shown, probes the file, and on refusal sets the caption and shows a box. It then bumps its own opened_ counter, opens through the player, calls core_->Opened() and plays a video. The notify lambda tags events with opened_. Because all of this lives in the window, it cannot be tested. I want PlayerCore::Open to run the sequence through Engine (Probe, Open, Play) and Host (showing, Close, Refused, OpenFailed, Started). The counter becomes an atomic open_number_ in the core, since the engine threads read it. PlayerCore::EngineEvent passes an event to the host only when its number matches the current open.

The core increments the number after closing and before probing, so even a refused open makes earlier events stale. The engine thread reads the number through core_, so the dialog's destructor must reset player_ before core_. A test should open a video and then a photo, feed events tagged with the first number, and check that none of them reach PlaybackChanged. It should also check that a refusal stops before Open is called.